The settings dialogs (backup copy, company data, parameters) turn VB-style twip measurements into pixels with a helper that lives in the settings folder and has to be handed a widget on every call. Other screens need the same conversion, and the widget argument adds noise to every geometry line. The backup file name ("Fiscalino" + ddmmyy + ".mdb") is also built by the backup dialog's UI logic, so nothing outside that screen can produce the same name. I want one shared measurement conversion for all screens, and the backup name owned by the data side. Dialog sizes, positions and the displayed name must stay exactly as they are.

Right now CopiaSeguridadFrm includes ui/settings/Twips.h and calls Px(this, …) and RectTwips(this, …) for the dialog size, the note labels, LblNombre, the PicBtn strip and its two buttons. DatosEmpresaFrm and ParametrosFrm follow the same pattern, and ParametrosFrm makes many Px(this, n) calls to build its layout from the top down. In the constructor, after PreparaFormulario, the backup dialog computes nombre_ with ::NombreCopia(QDate::currentDate()), and that function lives in CopiaSeguridadLogica, joining TituloAplicacion, FechaCompacta(fecha) and ".mdb".

There are two problems. The twip helper sits in a folder that only the settings screens use, so any other form would have to reach into ui/settings to get it. Its widget parameter also appears in every Px and RectTwips call of every dialog. Most likely it is only there to pick a conversion factor, but I still need to check that against the current implementation before I drop it. The second problem is the backup name. It describes the database copy, not the dialog, so it belongs next to the database code and not in UI logic that also handles folders and file replacement.

My plan is to use one common measurement header under ui/common that gives Px and RectTwips taking only twip values, and to switch all three settings dialogs to it in one pass so nothing still depends on the old header. I prefer this to keeping the widget argument and just moving the file. If the factor really is global, an argument that changes nothing only invites callers to pass the wrong widget. For example, the BtnGrabar and BtnSalir geometry is converted with `this` even though the buttons are children of PicBtn. For the name, I will call a data-layer function declared through data/BaseDatos.h. Then I will delete NombreCopia from CopiaSeguridadLogica's header and source, together with its now-unused app/Formatos.h include.

I need to keep rounding identical. Px(7980) and Px(4980) must give exactly the same fixed size as before, and the RectTwips rectangles must come out the same, including the ones nested inside PicBtn. ParametrosFrm does arithmetic on converted values, such as altoBarra - Px(60) and (ancho - 3 * m) / 2. Any change in how a single value rounds would shift those buttons by a pixel, so the new helpers must round exactly as the old ones did. The data-layer name function must keep the "Fiscalino" + ddmmyy + ".mdb" form that LineaNombreCopia shows and that the copy routine uses. I also need to check that it still takes the title from the same source and not from a hard-coded string.

Other work follows from this. Every remaining user of ui/settings/Twips.h has to move over, and then that header can go. I also need to find any other caller of NombreCopia, because the declaration is disappearing from the logic header. CopiaSeguridadLogica still includes data/BaseDatos.h for other reasons, so the copy code can use the new name function directly if it needs it.

Tests should fix the backup name for a known date, for example that a given day produces the title followed by the compact ddmmyy date and ".mdb". They should also check that Px and RectTwips give the same pixel values the old widget-based calls gave for a few sample twip values. A check that CopiaSeguridadFrm's fixed size and LblNombre text are unchanged after construction would catch regressions in the dialog itself.